When the bitmap slider has an odd thumb width and the pointer is dragged past the right end of the track, the slider keeps reporting its maximum position on every mouse move. Holding the pointer there should be quiet once the thumb is at the end.

In `TrackTo`, the pointer (minus `grabOffset_`) is clamped between `leftMargin_ + thumbWidth_/2` and `width_ - rightMargin_ - thumbWidth_/2`. It then returns early only if that pixel equals `Pos2Pixel(position_)`. With an odd thumb, integer halving means the rightmost centre pixel the maximum is drawn at is probably one short of that upper clamp. So a pointer held past the end clamps to a pixel the thumb never sits on. The early return never fires, and `SetPos` runs on every move. The lower clamp has no such mismatch, since both sides start from `leftMargin_ + half`.

Rather than patch the right bound, I derive both ends from the same base: `first` as before, and `last` as `first` plus `TrackLength()`. That should match how `Pos2Pixel` places the maximum, which I still need to confirm. I floor the length at zero so a slider narrower than its margins and thumb cannot give an inverted range to `std::clamp`. A test should use an odd thumb width, move the pointer repeatedly beyond the right end, and check that position updates stop after the first. It should also check an even width and a degenerate narrow slider.